Several forms each keep their own private copies of the same small widget helpers: a plain panel, a framed panel, a floating panel and a named button. The copies drift apart, and one name, "Panel", means a framed panel in one form and an unframed one in another. These helpers should be defined once in the shared controls code so every form builds them the same way.

Today TForm3, TForm4 and TForm6 each define helpers in an anonymous namespace. In TForm3, Panel sets QFrame::StyledPanel and FloatingPanel builds on it. In TForm4, Panel sets QFrame::NoFrame. TForm6 writes its own FloatingPanel inline with StyledPanel. All three define an identical Button. Because the same name means different frame shapes, I can't simply move one Panel into the shared file. I keep Panel as the NoFrame version, matching TForm4, and add BorderedPanel for StyledPanel. TForm3's calls change to BorderedPanel, and FloatingPanel is built on BorderedPanel so it keeps the styled frame, auto-filled background and resize behaviour that both TForm3 and TForm6 had.

The helpers go next to Grid in the shared controls file, which needs the QFrame and QPushButton includes. The local copies in each form then have to go. Otherwise they would probably clash with or shadow the shared ones, and that still needs checking in any other form that might have its own copy. A test should confirm three things: Panel gives NoFrame, BorderedPanel and FloatingPanel give StyledPanel, and FloatingPanel fills its background and takes the requested size.